The new discharge-balance output of resconv (`--to balance`) is not yet covered by the tests that run each output form under a file-size limit. A failed write of the per-code table should stop the run with a message naming BALANCE_BY_CODE.CSV and where the run had got to, as the other forms do.

The parametrised limit suite runs each form of resconv, and the tables of tseries, under a limit. Each LimitCase names the program, its arguments, the file expected to hit the limit and the location text the stop message must carry. Cases exist for restart and vtu but none for balance. Balance is the first form in this list with a second output file, so the case also checks that a failed write to that second file is reported under its own name, not the main one. The run's stop handling does not attribute it for me.

BALANCE.CSV comes to 461 bytes, which stays under the limit, so the limit is reached in BALANCE_BY_CODE.CSV. I note that size in a comment, because a later change to the main table's size could move the failure to the other file. For the location I reuse the suite's afterStepThree text. Probably the per-code table first passes the limit while the output of step 3 is being written, but the first run of the test has to confirm that.